When a settlement memo is recorded, bets that are still 未確定 or whose payout is 払戻不明 are left out of the ledger and only counted at that moment. After that they are gone. Nothing says later that the year's figures, and so the 一時所得 estimate, leave them out. The ledger should keep such bets apart, by their day, so they can be listed for a year and named in the tax CSV. A race recorded again once its result is in should have none left over. Deleting a race should take them too.

Today `Ledger::record()` replaces each race's bets with the settled ones and only counts pending and unknown ones in the `RecordOutcome`. After the call, nothing of those bets is left. The tax CSV (`TaxCsv`) is built from `taxMonths` alone, so a user reading it cannot tell that bets were missing. I want them stored in a table of their own, so the figures stay as they are: they must appear in none of the figures.

I'll treat these unrecorded bets like the recorded ones, race by race. For each race in the rows that isn't in `keep`, the kept-apart bets are replaced by the new ones. When a memo is recorded again after the race settles, its stale 未確定 entries vanish. Races in `keep` must be left fully alone, stored bets and unrecorded bets both. Bets without a date can't be placed in a year or a race, so they stay counted only. `deleteRace` has to remove the race's unrecorded bets too, or they would outlive the race. `years()` should also list a year that has only unrecorded bets, so it can be opened. A new `unrecorded(year)` returns them in date and recording order, with payout and balance empty and outcome saying why. The schema version goes from 4 to 5, and the upgrade path must create the table empty for old files.

The tax side needs a count line and a list: `TaxCsv` takes the unrecorded bets and writes them under the total. It writes nothing extra when there are none. Tests should cover these points:
- recording keeps only the dated unknown bet apart;
- a bet in another year shows that year in `years()`;
- deleting the race empties the list;
- an upgraded version-3 file reports user_version 5 and has an empty unrecorded table;
- the CSV lines, with and without unrecorded bets.